The configurator does not handle the Tarn60 keyboard or the Quillon V3. Connecting to one of them from the device list fills no slot, so the user cannot drive those devices at all. There is also no single call that lists everything attached. Such a list should cover each keypad and keyboard family, identified by name and version, plus both kinds of bootloader.

Listing should also leave already-connected devices in a clean state, so that a refresh does not confuse a driver that is in use. Both new families should connect the same way the existing ones do.

Today `choose` maps a list entry to one of the Studio, Iap, K4, K3 or V21se targets. It checks the studio bootloader product id first, then the device name. Any other name yields `Target::None`, and `connect_device` then fills nothing. "Tarn60" and "QuillonV3" are exactly such names. The state does not yet have slots for those families, `DeviceHandleTarn60` and `DeviceHandleV3`, so nothing routes to them. I will add Tarn60 and V3 targets, map them to `kProductIdTarn60` and `kProductIdV3` in `product_id_of`, and emplace the opened HID device into the matching slot. That slot check matters: the opened device must still be verified against the product id its slot expects. Names that belong to no family, such as "Quillon SE v3", must keep choosing nothing.

`connect_device` currently takes a `ConnectSlots` struct whose comment says it lists the slots "in the order it takes them as state arguments". That suggests the command layer passes state slots positionally, so adding two members to the struct would only keep a wrapper alive. I will drop the struct and take the HID context, the IAP slot, the 4k, 3k, Tarn60, V3 and V21se slots, and the studio slot as plain parameters. That reads like the command signature itself. The header declaration and the test helper have to change with it. The studio wait still defaults to `kStudioSlotWait`.

For listing, I will write a function that takes the HID context and the five family slots. It locks all of them up front, in a fixed order: context, 4k, 3k, Tarn60, V3, V21se. The locks are then released in reverse when the function returns. Holding the family slots for the whole listing keeps a command from using a driver while the probes talk to the same device. A single fixed order probably keeps it from deadlocking against other multi-slot commands; that still needs a look across the callers.

Each probe in the `probe` namespace runs over every enumeration record. The probes go in the order 4k, SE v2, V3, SE v2.1, keyboard, so the result is grouped by kind and follows enumeration order within a kind. The old bootloaders come from `cmdiap::iap_device_filter`, which takes the first record. With an empty enumeration it must receive a null pointer rather than a call to `front()` on an empty vector. Studio bootloaders come last and are listed without being opened. Everything is converted through `DeviceInfoSerdi::from`. The probe's second argument is passed empty; what it configures is unclear, and I keep the defaults.

The subtle part is that probing opens a device and pings it. The replies also arrive on the handle of a driver already connected to that same device. So at the end I clear the input buffer of every slot that holds a driver and ignore the result, because the listing never fails. Empty slots are skipped. The drain has to happen while the slot locks are still held, which the scoped locks guarantee.

Tests should show Tarn60 and QuillonV3 entries filling the "kb " and "v3 " slots, while unknown names and absent paths still fill nothing. For the listing, they should pin down the grouping order, enumeration order within a kind, and correct behaviour with nothing attached. They should also check that a connected driver does not see stale probe replies afterwards.